The command-line tool's virtual recorders and its DVD burning only know DVD-R. The tray command cannot load a blank DVD-RW, DVD+R or DVD+RW. burn-dvd always writes one closed session at once, even with --multisession. On a written, closed CD-RW or DVD-RW, burn-cd and burn-dvd give the user no way to blank the disc first.

I want the help text and usage to describe the full set of media. burn-dvd should pick the write method each medium allows. Both burn commands should offer blanking a rewritable disc, either by asking (--yes / --no) or via --blank fast|full. The help is the user's guide, so it has to say what each medium does.

Today the command table gives tray a usage that offers only cd-r, cd-rw and dvd-r as blank kinds. Its help says a CD-RW can be blanked again. burn-dvd's help says a DVD is written in one session at once, which closes it even with --multisession. burn-cd and burn-dvd take only --multisession and --verify. That matched the old behaviour. Elsewhere the DVD path now probably reads the current profile and whether the disc is blank, and picks a write strategy from them: at once, incremental, or overwrite in place. A field for blanking a rewritable disc is also being added to the job inputs, with ask, fast and full. The table is where users learn all of this, so it has to change to match.

For tray, the usage string gains dvd-rw, dvd+r and dvd+rw. The complaint in RunTray is being widened to the same list, and the two should read alike. The help now says a CD-RW or DVD-RW can be blanked again, and that a DVD-RW or DVD+RW is formatted. The --minutes sentence still applies to CDs only. The usage line grows past a comfortable width, so I split it across two string literals rather than shorten the wording.

For burn-cd I add --blank fast|full to the usage. The help gains a sentence: a written, closed CD-RW or DVD-RW is blanked first when the user agrees, with --yes / --no answering the prompt. With --blank fast it is blanked minimally without asking, and with --blank full the whole disc is blanked. burn-dvd gets the same option in its usage. Its description is rewritten around the media:
- A blank DVD-R or DVD-RW is written at once and closed, or incrementally and left open with --multisession.
- A DVD+R is written incrementally and finalized unless --multisession is given.
- A DVD+RW (formatted first when blank) or a restricted-overwrite DVD-RW is written in place, and a later burn grows its file system.

I avoid claiming anything the strategy code might not do, such as blanking DVD+RW. The text names only CD-RW and DVD-RW for blanking, matching the comment on the new job field.

Other places also have to agree with the help. The option parser must accept --blank with fast or full and reject anything else. It should probably map them onto the new field, and that still needs a look. The usage complaints in the burn commands should list the new flag too. The virtual recorder must actually insert the new blank kinds, which the configuration change with its formatted flag suggests is under way.

A test should pin the help and usage strings for tray, burn-cd and burn-dvd, so the table and RunTray's complaint stay in step. It should also check that --blank accepts only fast and full. Further tests would cover loading each new blank kind, and confirm that a burn-dvd with --multisession on a blank DVD-R leaves it open.